List records can only be read today, and only for int, ZR_Vector2D and ZR_TRIANGLE elements. A list of zr_coord pairs cannot be read, a list of such lists cannot be stored at all, and no list of any kind can be written back. Saving data held in these lists is therefore impossible.

Lists should write their records (the int32 count, then each element's record) and read them back, including zr_coord lists and lists whose elements are lists. Reads should reject short or malformed data the same way existing list reads do, and writes should report any short write.

ZR_List<T>::Read currently handles int32 elements with a bulk read that keeps the values that arrived. Every other element type goes through zr_element_record<T>: a static_assert demands a defined, non-plain record with a fixed kBytes, and ReadInPlace does the count check and per-element reads. Nothing writes a list. A nested list cannot fit this scheme, because an inner list's record has no fixed size and cannot be described by a zr_element_record with kBytes. zr_coord elements probably need their own element record and a Write(FILE*) of their own, and that still needs a look.

I plan to keep the existing record path intact as a private ReadElements and make Read a dispatcher. A small zr_is_list trait detects ZR_List instances. For those, Read calls ReadInPlace directly with a minimum element size of 4, since every inner record carries at least its int32 count, and each element reads itself with its own Read. This reuses ReadInPlace's count check against the bytes left and its rule that a failure leaves the list empty. The grow-step rule also carries over unchanged, so a count of 3 gives a grow step of 3. I could instead widen zr_element_record to cover variable-size records, but that would blur the fixed kBytes contract that ReadInPlace's size check relies on. I also reword the static_assert message, since class elements beyond the original two now have records.

Write is new. It refuses more than 2^31 − 1 elements before writing anything, because the count is stored as int32. It then writes the count. Numbers go out through ZR_WriteValue, and class elements, nested lists included, go through their own Write. The first short write returns null. An empty list writes only four zero bytes.

Tests should fix the exact bytes for a zr_coord list and for a nested list that contains an empty inner list. They should read the nested record back, checking the counts, the grow step and some coordinates, and confirm it writes out the same bytes again. Every truncation of the nested record must fail and leave the list empty, and so must a negative inner count. For writes, a nested list and an int list must succeed with exactly enough room and fail at every smaller limit. Separately, the value helpers now accept 2-byte fields, and a test should show that int16 values keep their sign through a write and a read.